The receive handler trusts every reply it gets. A register-read reply is decoded into the value boxes and the lamp turns green even when its CRC is wrong, it comes from another station, it carries another function code or the wrong byte count, or it is an exception. An address reply with a bad CRC can still overwrite the station ID. A reply that fails these checks should still be traced and counted. Its reason should appear as the trace's tooltip, and nothing else should change. The fuzz target has to hold the handler to that rule.

The fuzz target builds the window from a six-byte head: `ReplyMode`, `ReplyLength` and the starting `EventCount` come from it, and the rest of the input is the received data. After the receive event it always expects the lamp to be `imgConnected`. In read mode (1) it hands over to `checkRegisterRead`. In every other mode it expects one more counted event, unchanged box texts and colours, and, in mode 5 with any bytes, a station ID taken from the first byte. That oracle describes the old behaviour, where any reply was accepted. Once the handler checks a read reply against the request it sent and checks an address reply on its own, the oracle becomes wrong.

To predict the outcome, the fuzzer has to know what request the window believes it sent. I'm growing the head to eight bytes and using the last two as station and function in `w.context().lastReadRequest`. The remaining request bytes stay zero, because the read check only looks at the request's station and function. From `ReplyMode` I then compute the expected verdict. Mode 1 gets `protocol::checkReadReply` with register count `(ReplyLength - 5) / 2`. Mode 5 with a non-empty reply gets `protocol::checkAddressReply`. Every other case gets a default-constructed check, which is probably "ok" with empty fault text.

Reusing the protocol checks as the oracle means the fuzzer cannot catch a mistake inside those checks. The simulator-driven tests, which name each concrete reason, cover that. What the fuzzer can pin down is the wiring, and it does so regardless of the input:
- the tooltip equals `faultText` of the verdict;
- the lamp becomes `imgConnected` only when the verdict is ok, and otherwise stays as it was;
- a failed read reply falls through to the "nothing but the trace and counter" branch;
- the station ID is written only for a passing address reply.

I'm also adding one property that doesn't just restate the check. A passing read reply holds at least `2 * n + 5` bytes. The handler's decoder no longer guards against missing bytes and relies on exactly that, so the fuzzer should catch any case where the check lets a short reply through.

There are some edge cases. A small or negative `ReplyLength` gives a zero or negative register count, and the check has to cope with that. The no-array input becomes an empty span. Mode 5 with an empty reply skips the address check, so the station ID must stay the same. The event counter's saturation at `top` is still expected on every failing path. I still need to look at whether `checkRegisterRead` keeps assumptions about partially-arrived registers that no longer apply now that only complete replies are decoded.